On Linux the agent starts with the status item but no settings window: AppDelegate is built with no window, so nothing opens preferences. Launching Voltquill a second time, from the app menu or by hand, also starts a second agent with its own tray icon and notifications. Wanted: the Linux build gets the same settings window as the other platforms, reachable from the status item. Only one agent should run per session, and a second launch should bring up the running agent's window and exit. If an agent already runs but does not respond, the new launch should say so and fail.

Right now main sets the application name and desktop file name, turns off quit-on-last-window-closed, and loads the string table. It then builds the sysfs battery registry, history, notifier, notification center, login item and Linux system events, along with a StatusItem that has no window. AppDelegate gets `.window = nullptr`. So the Linux agent has nothing to show when the user asks for preferences, and nothing stops a second process from starting. Two agents would both poll sysfs, both post notifications and both register tray icons.

For uniqueness I want to claim a name on the session D-Bus right after the application metadata is set and before any state is built. That way a duplicate exits before it touches anything. There are three outcomes. We own the name and carry on. Another instance owns it and took our reopen request, so we return 0. Or the owner exists but gives no answer, so we print a short German message to stderr, matching the user-facing strings, and return 1. A lock file would be the other obvious choice, but it cannot hand the request to the running process and it leaves stale locks behind. D-Bus also ties uniqueness to the session, which is what "one agent per session" means. Once the delegate exists, the reopen handler calls `applicationShouldHandleReopen`, so a handed-over launch acts like a dock reopen on macOS.

The settings window needs the state, history and notifier. For `notificationsDenied` I adapt the notification center's asynchronous `authorizationStatus` into a bool callback, true when the status is Denied. It also needs the login item and a desktop-specific settings-pane helper keyed on `XDG_CURRENT_DESKTOP`. Its icon-change callback refreshes the status item, and its quit callback has to reach AppDelegate. The delegate is constructed after the window because it takes the window, so the window's quit lambda captures a pointer that starts null and gets set once the delegate exists. The lambda checks for null, which covers a quit fired during setup. I also give the status item the window with `setWindow`, so its menu can open it.

Edge cases: the claim must happen before `loadStringTable`, or at least before any sysfs or notification work starts. The Failed path should not show a GUI, since there is no agent state yet. The reopen handler is installed only after the delegate is built, so a reopen that arrives before that point probably needs a look in `SingleInstance` to check whether it gets dropped or queued.

Other work is needed elsewhere: `SingleInstance` and `DesktopSettingsPanes` have to exist, StatusItem needs `setWindow`, and the build has to link the window sources into the Linux target. Tests should cover `claim()` returning Owner when the name is free, HandedOver when a responsive owner takes the reopen call (and the owner's handler should fire), and Failed when the owner does not reply. They should also check that `notificationsDenied` reports true only for Denied.